When the flash utility downloads a hex file through the simulated adapter, the simulation keeps no record of what was downloaded. Callers often download a temporary file and delete it right after. A copy of the downloaded text should be kept in the simulation directory so it can still be inspected later.

Today ReadHexFile opens the path in binary mode, reads it in 4096-byte chunks into a local string, and hands that string straight to ParseHexText. The caller only receives the parsed result, so ADIU_DownloadHexFile never has the raw text it would need to keep a copy. A failed open is reported as HexError::CannotOpen, which the status mapping turns into kInvalidHexFile. I will split reading from parsing. A plain ReadFileText returns the file's text and is false when the file cannot be opened. The download entry point then saves the text through the World and calls ParseHexText itself. This is simpler than making ReadHexFile also return the text or take a callback.

Because opening is no longer a parse outcome, CannotOpen leaves the HexError enum. Its case also leaves the status mapping, and the download path returns kInvalidHexFile directly, so callers see the same status as before. The copy is saved before parsing, so even malformed files are kept. That is useful for debugging. A test should download a hex file, delete the source, and check that the utility's run leaves the same text as last-download.hex in the simulation directory. It should also check that a missing file still gives the invalid-hex-file status.